Several source files no longer match the project's formatting rules. Some lines run past the column limit: long string concatenations, long boolean expressions, long expectations in tests, and long calls with their arguments. One include list is out of order, with "tests/six_word_lines.h" sitting ahead of the "tests/gui/editing" headers. One continuation line in a function signature is indented too little. Running the formatter over these files changes them, and that noise ends up in unrelated reviews. The wanted outcome is that the files come out of the formatter unchanged, with no change in behaviour.

In this test file the includes under "tests/" are not in alphabetical order. "tests/six_word_lines.h" comes before the "tests/gui/editing/..." headers, but "gui" sorts before "six". Several lines also exceed the column limit. These include the return in `WordProcessor` that appends `body`, the `kTable` literal, the loop in the first open case that builds `body`, the `ControlsOwnWriting` lambda written on a single line, and the `EXPECT_EQ` in `CtrlOOpensItAsItsGroupedTwinShows` that counts newlines against `lines - 1`. None of this affects behaviour. It only makes the file disagree with what the formatter produces.

I will reflow each of these the way the formatter would and leave the semantics untouched. In `WordProcessor`, the concatenation only gets a line break before `body + "}"`, so the string that results is the same. For `kTable` I have to be careful. Adjacent literals are joined by the compiler, so the point where I split the text does not matter. What matters is that every character stays and stays in order: the row definition ending in `\cellx6000`, then `\pard\intbl one\cell two\cell\row\pard ` with its trailing space. I will check the joined string character by character, because a dropped backslash or space would quietly change the table RTF that `WordProcessorWithTable` feeds in. The `ControlsOwnWriting` lambda gets a braced body across several lines. The `EXPECT_EQ` breaks after its first argument, with `lines - 1` aligned under it.

I could also rewrite expressions to make them shorter, for example by hoisting the newline count into a local. I prefer leaving the code as it is and only moving line breaks. That keeps the change mechanical, easy to verify, and stable the next time the formatter runs. It also keeps reviewers from having to reason about any logic.

The same cleanup applies elsewhere. In the benchmark `main`, the `lines` computation, the `std::ofstream(...).write` call and the `bench::TimeStart` call are too long. `FindTopLevel` has a misaligned `withMenu` parameter. The `RegroupedRtf::StreamIn` declaration needs wrapping. The fuzzer's `Check(...)` concatenation is too long, and in the regrouping source the `hex` test, the `cutHere` condition, the comparison lambda in `FormatsAgree` and the `withoutBlack` erase all run past the limit. In each case I will break only at token boundaries, and I will keep every string literal intact or split it only between adjacent literals. That way the text of each literal and the order of each concatenation stay as they are.

For verification, the existing tests should pass unchanged, since nothing behavioural moves. The useful checks are that the project builds and that running the formatter over these files afterwards gives no further changes. I will also make sure the open cases still produce byte-identical RTF, `kTable` in particular.